In the window procedure, the mouse button handlers for press, release and double-click each work out which button the message refers to with their own copy of a nested conditional. The three copies differ only in which message constants they test. This is easy to get wrong when one is edited and the others are not, and it forces each case into its own braced scope just to hold a local. I want the message-to-button mapping written once and shared by all three handlers. Behaviour must stay exactly the same: the same key codes and the same input events as today.

Right now System_WindowProc has three case groups for mouse buttons: down, up and double-click. Each group declares a local `key` inside braces. It sets that local with a chained ternary that maps the left variant of the message to VK_LBUTTON, the right variant to VK_RBUTTON, and anything else to VK_MBUTTON. The down group also calls SetFocus(hwnd). All three then pass the key to Input_BuildEvent with INPUT_MBUTTONDOWN or INPUT_MBUTTONUP. The double-click group adds INPUT_FLAG_REPEAT. The logic is the same three times, and only the constants change.

I'll move the mapping into one small helper in the anonymous namespace, next to g_logLine. It is a switch on the message. The left down, up and double-click messages return VK_LBUTTON, the right ones return VK_RBUTTON, and the default returns VK_MBUTTON. A single switch that lists every left and right message can serve all three handlers. That is simpler than keeping three per-event mappings or passing the event kind in as a parameter. With the local variable gone, the braces around each case body can go too, which keeps the window procedure flat.

The fall-through to VK_MBUTTON matches today's behaviour. In each ternary the middle button was also the "otherwise" branch, and the helper is only reached from these nine messages. The cost is that a message added to one of these case lists later, without updating the helper, will quietly map to the middle button. That risk was already there with the ternaries. SetFocus still runs before the event is built on button down, and the event types, flags and x and y arguments stay as they are. So no caller of Input_BuildEvent should notice a difference. Nothing else in the project should need to change, because the helper is file-local.

Anything that tests this should pin the mapping down for all nine messages. Left down, up and double-click give VK_LBUTTON, right gives VK_RBUTTON, and middle gives VK_MBUTTON. Double-clicks should still produce INPUT_MBUTTONDOWN with INPUT_FLAG_REPEAT, and releases should produce INPUT_MBUTTONUP. The easiest way to check this is probably to post synthetic messages to the window procedure and look at the queued input events.